The openssl cross-check in the built-chain test runs `openssl verify` with no purpose, so it never tests extended key usage for a server's chain. That includes the intermediates' extended key usage. The comparison should judge chains the way a TLS server chain is judged, so that disagreements over key usages show up.

The test BuiltChainsAndOpensslVerify runs Verify on each built chain and compares the flags with the expected ones. It then asks openssl about the same files. It passes the last file as -CAfile and the middle ones as -untrusted, and takes rc == 0 as openssl accepting, to compare against the case's recorded "difference". Without -purpose, openssl does no purpose check, so extended key usage in the leaf or intermediates never counts. Verify, though, is judging a server's chain. The two sides can look alike even where they really disagree on key usages.

The smallest fix is to add -purpose sslserver to the command and update the comment to say it checks a server's chain. Existing cases whose chains carry key usages may now get a different openssl verdict. That matters most for anyExtendedKeyUsage, which openssl likely refuses on an intermediate. Their "difference" entries probably need a look. The new intermediate-EKU cases in the chain-check tests already use the same purpose.